The UniqueFd test file does not match the project's formatting rules. It squeezes the two small helper functions onto single lines and misaligns a trailing comment. Reformat it so it passes the formatter check cleanly and reads like the rest of the codebase. No test behaviour should change.

The helpers open_descriptor and fresh_descriptor are each written with their whole body on one line, in braces after the signature. The comment after the stale UniqueFd constructed from 1 << 20 sits one column off from the comment on the line above it. The formatter configuration probably disallows short functions on a single line and aligns consecutive trailing comments, so the file differs from what the formatter produces. That noise will keep showing up in unrelated edits until it is fixed.

I want the formatter's own output rather than a hand-picked style, so the next run is a no-op. Each helper body moves to its own line, and the comment gains one space to line up. Nothing semantic changes. The fcntl F_GETFD probe, the /dev/null open with O_CLOEXEC, and the EBADF expectation on close all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file clean.